The CLI help output looks inconsistent. Some subcommand descriptions, such as "device" and "devsim", start with a lowercase letter. The "device" command also appears in a different place in the command listing than intended. Descriptions should be capitalized consistently, and the subcommands should be listed in a sensible order, so the help reads cleanly.

Today `AddDeviceCommands` registers "device" with the description "talk to the device (USB, --simulate or --hid-socket PATH)", in lowercase. Its `CliRegistrar` uses priority 40. I take this to be the number that decides the order in which command groups are added to the app, and so the order of the help listing. The "devsim" command has the same lowercase problem. I'll capitalize the first word of both top-level descriptions. Option descriptions like "socket path" stay as they are, since the style fix is aimed at the subcommand summaries.

To fix the ordering I'll change the registrar value from 40 to 30. Before settling on 30 I still need to check which other registrars already use 30 or nearby values, and how ties are broken, so "device" lands where I expect it. A test should check the help text, both the capitalized descriptions and the relative order of the subcommands.